Error and status messages across the program (settings file writes, the log database, serial port notes, the serial-log archive, ROM dumps, bitmap export) are hard-coded English literals. They cannot be translated or kept consistent with the program's other resource-string messages. Users of localized builds should see these messages in their own language.

In WriteSettings, the three failure paths each throw FileWriteError built from the same literal, "Cannot write %1: %2", filled with the settings path and either file.errorString() or an error text saved before cancelWriting(). These are the open, the short write and the commit failures. Because the text is fixed in source, translators cannot reach it. It also bypasses whatever lookup the rest of the program uses for messages. I'll route all three through GetResString with a single resource id, 5957, passing path and the error text as arguments. That means including common/resstrings.h.

Sharing one id matches the current behaviour: the message was the same in all three cases. I keep capturing the error string before cancelWriting(), since cancelling could change it. The resource table probably needs an entry for 5957 whose placeholders take the path first and the reason second. A test should force each failure and check that the thrown message still contains both the path and the reason text.